When a stuck entry (its old value already reported, its removal failed) has its removal retried, the key's own hashing or comparison can run Python code that gives that key a new value. Today the retried removal then takes the revived entry out anyway, so fresh data that was never reported to the callback vanishes silently. Putting back an entry that a removal took by mistake has related gaps. An entry that cannot be put back because a newer one holds the key is dropped without a report. And on some CPython 3.13–3.15 releases, a put-back that runs out of memory looks like a success. Entries should either stay or be reported, and memory must stay sound.

Right now `remove_victim` treats any removal that takes the victim itself, with the map still current, as done: it detaches the node and returns. A stuck victim is pinned, but taking its key out of the dictionary can run `__hash__` or `__eq__`. That code can store a new value under the same key, and the store path turns the stuck node back into an ordinary listed entry. The dictionary removal then takes that node, and it is gone with data no one was told about. The same holds in `settle_removal`, which only considered the case where the removal found some other entry. So I need both places to notice a victim whose state is listed again and to treat it as an entry taken by mistake, not as a finished removal.

The store side is changing alongside this. A stuck entry given a new value is revived as the newest entry and counts against the size again, with any surplus evicted as after an insertion. A being-evicted entry still just moves to newest and is still removed by its eviction. That is why I check for `NodeState::listed` after the take and not for "not stuck". Any victim is pinned as either being evicted or stuck, so seeing it listed means it was revived. In `settle_removal`, the revived victim goes through the same put-back path as a foreign entry, and then the function returns true: it is no victim any more.

The put-back itself needs tightening, so I am replacing `restore_entry` with something that also takes the `DeferredError` and the owning reference. Today a put-back that meets yet another entry already holding the key returns 0 and the node is dropped unreported. If it was listed, that is an entry leaving through an eviction, so it should reach the callback like any victim. If it was being evicted or stuck, it was reported already. An error is captured only when the put-back itself failed, not when a newer entry simply won the key.

The other part is `PyDict_SetDefault` on the affected interpreter releases. When growing the table runs out of memory, it can hand back the default as if it had stored it, with MemoryError pending and the count raised. `restore_entry` takes `held == node` as success and would relink a node that is not in the table. So after a put-back that returns the node, I check `setdefault_lied()`. If it lied, I capture the error, report the node if it was listed, and release the reference instead of dropping it. The dictionary may still point at the record, so leaking it is the lesser harm, the same choice the insertion path makes. Freeing it could leave the dictionary referring to freed memory.

The one remaining detail is the non-current map. A put-back that succeeds after the cache was emptied leaves the node to the old dictionary, as before, without relinking it. The fast path in `remove_victim` must not run for a revived victim, so its condition gains the state check. That case then falls through to `settle_removal` with `r > 0` and `gone == victim`.

Tests should pin down a few things. A stuck entry, followed by an eviction retry whose key's `__eq__` or `__hash__` stores a new value under that key, must leave the entry present with the new value, as the newest entry, with no callback for the new value. An entry put anew under the victim's key during hashing must survive with its old recency. If a third entry takes the key before the put-back, the displaced listed entry must be reported exactly once. The lying setdefault path probably needs memory fault injection on an affected interpreter; I still need to look at whether the test setup can do that.